The reply time-out is a fixed margin beyond the wire time. A drive that answers at once waits as long for a lost reply as one that commits to memory and takes most of a second. I want the link to follow how long this drive actually takes, within a settable maximum. A drive that turns slow should then, after a few replies, be asked each question only once. No value may ever land in another register's row, and the link must not give up meanwhile.

Today the engine keeps its own m_nReplyMarginMs, set through SetReplyMargin. It defaults to REPLY_MARGIN_MS, which is long enough for a slow drive. The LateReplies test relies on that: with the shipped margin and delays of 500, 800, 20 and 650 ms, it expects no resends from the first request. Once the wait follows measured replies, that expectation no longer holds. After a run of prompt answers the wait is short, so the first slow replies probably outrun it and the read goes out again before the wait catches up.

The time-out should belong to the wire, not the engine. The setter becomes SetReplyWaitMax and forwards to m_wire. It now means both the ceiling on the wait and the wait used until a reply has been measured. The engine field goes away, and the view constant becomes REPLY_WAIT_MAX_MS. Every test that set a margin (200, 300, 1500, 3000) switches to the new setter with the same numbers. The rig that delays a reply by three quarters of the constant follows the new constant too.

For this test I rename the case to say the drive turns slow. It first watches 5000 ms, during which resends are allowed but a wrong value is not. It then takes the request count and, if nothing was wrong, watches 6000 ms more, where each question must go out once. Restarts must stay at 0 across both windows. The 20 ms reply among the slow ones matters: one quick answer must not shrink the wait so far that the next slow reply triggers a resend. The constant-delay and varying-delay cases keep a 200 ms ceiling, below the constant delay and some of the varying ones. They still have to show that late replies to a resent request never mix values up.